When Tavu is started with a Quick Controls style on the command line (for example "-style Material"), the style is detected, but the argument is still passed on to the widgets application. The widgets know no style of that name, so they print a spurious warning at every launch. The style named at launch, whether by argument or by the environment variable, should still be used, and the application should no longer see the argument. Anything else on the command line, such as the project file, must reach it unchanged. Several interface texts also use wording that should be banned.

Today GuiStartup::styleChosenAtLaunch takes the argument count and a const char* array and only answers whether a style was chosen. It accepts "-style Material", "-style=Material", "--style Material" and the QT_QUICK_CONTROLS_STYLE variable. It rejects a bare "-style", an empty "-style=", "-stylesheet", and a project file that merely starts with "style". Because it only reads the arguments, the same argc and argv go on to the application. The widgets side then parses "-style Material" for itself, finds no widget style of that name, and warns. The cause is that detection and consumption are separate, and nothing consumes the argument.

I will make one call do both. takeLaunchStyle returns the chosen style name as a QString, with an empty string meaning the stored style applies. It receives argc by reference and a mutable char** argv, and removes the style words it recognised. The caller can then use the returned name for the Quick Controls style and give the shortened argc and argv to the application. I could keep the bool function and strip the arguments in a second pass. But then the parsing rules would live in two places and could drift apart, for example on the two-dash form or the empty "-style=". Returning the name is also more useful than a bool, because the caller probably needs the value anyway.

The edge cases follow the old rules, which the new data rows keep. A style argument with its name, whether in two words, one word, or with two dashes, is taken out entirely. When the style comes first and a project such as "book.tavu" follows, only "book.tavu" remains. Anything not recognised stays untouched, so a bare "-style", "-style=", "-stylesheet a.qss" and "style.tavu" are all left for the application, in order. A style set only by the environment variable is returned and nothing is removed. Removing entries means shifting the later pointers down and lowering argc. The array must stay null-terminated at its new argc, because Qt relies on argv[argc] being null.

The call site in the startup code probably still reads the old bool. It needs a look so that it uses the returned string and passes argc by reference before the application is built. The test now builds argv from mutable QByteArray buffers with a trailing nullptr. That matches what main receives, and it keeps the buffers alive while the function moves pointers around.

The test should pin down three things: the returned style, the remaining arguments after the program name, and that argv[argc] is null. The environment variable is restored after each row, as before, so the rows do not leak into one another.

Alongside this, the wording test gets new rows that reject phrases the interface no longer uses. These are "Toc" on its own, "Pre Paginated" in two words, HTML entities shown as typed, "line->", "ebook file", "The book could not be saved/loaded" (now "The project file"), and "Your CSS file". The matching texts in other parts of the interface change with it, for example the "Pre-paginated" question and the save failure message. Any text still using a banned form should make this test fail.